The fault suite cannot yet cover checks that fail partway through: a statement time limit, a lock wait timeout, a killed query, or a dropped connection. Planting a snapshot must still produce one the library accepts for the target's own farm now that snapshots record more than a single time. One case's server settings must not leak into the next case.

Today `PlantSnapshot` copies the farm snapshot and overwrites only `takenAt`. The snapshot now carries the server's local time, the server's UTC, this machine's UTC at taking, and the farm it belongs to. So planting has to set all of these. For the three times I write the same `takenAt` into `serverTime`, `serverUtc` and `takenUtc`, since the test server and this machine read their clocks alike. For the farm I use `CurrentFarm(platform)`, the farm named by the target's settings. Otherwise the library would probably treat the planted snapshot as belonging to another farm, and the cached-admission cases would stop meaning what they say.

The new mid-check fault cases change server state. One sets `SET GLOBAL lock_wait_timeout = 1`, and another sets the account's `MAX_STATEMENT_TIME` to 0.5. `ResetDatabase` already puts `read_only` and `wait_timeout` back, so I extend that same statement. It now sets `lock_wait_timeout` to DEFAULT and alters the account at 127.0.0.1 to `MAX_STATEMENT_TIME 0`, which means no limit. Because `kAccount` is a plain C string, the statement has to be built as a `std::string` before the concatenation. A test should show two things: a planted snapshot is accepted for the current farm, and a case run after the time-limit and lock-timeout cases completes its queries normally.